In the note-template picker, database errors are swallowed silently. If reading a node's children fails, the tree just shows fewer entries. If reading a template's texts fails, the complaint, examination and diagnosis boxes stay empty. In both cases it looks as if there is simply no data. A lost connection is hidden the same way. The picker should handle read failures the way other forms now do: tell the user that loading the template tree or the template failed, and let a lost connection reach the application's normal handling. The picker must stay usable after a failure.

Right now `LoadNoteChildren` wraps `templates::children` in a try and returns quietly on any `db::DbError`. `nodeSelected` does the same around `templates::templateTexts`. Because of that, `LoadNoteTree` never sees a failure, and neither does the lazy child load in `nodeSelected`. The other forms are moving to `readShown` from `model/FailureShown.h`. That helper takes a label, the connection, an optional model and a lambda, and returns whether the read went through. It probably reports the failure to the user and leaves connection loss to the normal path. I want this form on the same footing, so the local swallowing has to go.

I will strip the catch out of `LoadNoteChildren` and let errors propagate. Each caller then wraps the call: `LoadNoteTree` under "template tree", and `nodeSelected` under "template". I am not wrapping inside `LoadNoteChildren` itself. It probably recurses into children (the `path` set guards against cycles), so a wrapper there could raise a report at every level, while wrapping at the caller gives one report per user action.

In `nodeSelected`, I put the lazy child load and the text read in one block. A failure while loading children then skips the text read instead of issuing a second query that is likely to fail too. The memos are cleared before the read, so they end up empty either way. `m_loading` is now set only inside the block and reset unconditionally after it, so a failed read cannot leave it set and cause later selection handling to be ignored. In `LoadNoteTree` the reset already follows the wrapped call. `applyActions` still runs after a failure. I still need to check what happens to `m_loading` if a connection-loss exception passes through `readShown`.

A test should force the children query to fail and check three things: the user sees a message, the tree holds the root, and `m_loading` is false afterwards. It should also force a `templateTexts` failure and confirm the memos stay cleared and the action state is still applied.